The whole-run tests are being gathered into one place. That place covers the report entries against the golden file, the sums and manifest, the incident-number rule, where the run folder goes, packaging, and the report that cannot be moved. The shared run fixture still carries helpers that only some of the older tests used: the run-folder timestamp, an index lookup, and the refused-incident check. The fixture should hold only what several tests actually share, so it stays small and easy to read.

The fixture source currently defines three helpers. StampOf formats a moment as "%m%d%Y__%H-%M-%S" in local time using localtime_s. IndexOf returns a position in a vector of entries. ExpectRefusedIncident sets the incident number, runs the collection with a MessageBoxAnswerer watching "Zeltrin", and checks four things: the exact invalid-incident text, the exclamation icon, that the view has not ended, and that no bug folder number was taken. The header declares all three and pulls in ctime for StampOf.

With the run tests reorganised, the incident-number rule is probably checked differently now, against the run's own incident-number code and a set of hostile inputs rather than through one fixture helper. The run folder's location probably no longer depends on a timestamp rebuilt in the test. So I remove the three definitions, their declarations, the ctime include and the MessageBoxAnswerer include from the fixture. Tests that still need MessageBoxAnswerer include it themselves. I keep Contains, CopyStub, Calls and BlockTheReportsMove, because they are still shared. I still need to search for any remaining callers of StampOf, IndexOf or ExpectRefusedIncident, because the build fails on any call that is left. Any test that still relies on the refusal behaviour must keep checking the box text and icon, the run not ended, and the empty bug folder number, wherever that check now lives.